The main window's layout falls apart at normal widths. Long current values and the forecast text are squeezed into the narrow first column and widen the whole grid. The forecast picture sits alone at the far right of the pressure group. The band bar and the status bar use full-size text, and the band bar forces the window wider than needed. Now that the ASYNOP writers report a real status, the first status panel must not be blanked while that status is still empty. Startup settings loading also needs a way to switch activation on, exactly as the "Aktiv" menu item does.

Today every label from `groupSpecs()` goes into exactly one grid cell at its `row` and `column`. The "Aktuell" label of each group sits in column 0 above "Hi"/"Lo" in the same column. Since a grid column takes the width of its widest cell, a long current value, such as wind speed with units, makes the whole column as wide as that value. The paired time labels in column 1 get pushed to the right. The "Vorhersage" text in the pressure group has the same problem. I want `LabelSpec` to carry a column span that defaults to 1, so only the few labels that need more room have to say so. The current-value rows and the forecast row will span two columns. `buildGroupContents` then passes the span to `addWidget` with a row span of 1. While I'm here, I'll fix the comment above `LabelSpec`: it talks about a hidden-alarm flag that the struct doesn't have, since alarms are a separate list in `GroupSpec`.

The pressure group places `Image2`, the forecast picture, in column 2 across four rows, aligned right. That leaves it far from the two pressure values it belongs to and adds a third column just for the picture. I'll put it in column 1 next to rows 0 and 1 (Local and Sealevel), aligned left. `Image1` stays beside the trend word at row 2, column 1. Column 1 is then free in row 3, and that is the only reason "Vorhersage" can span two columns without overlapping a picture. The order does not matter: `Image2` may be added before or after `Image1`, and the trailing `setColumnStretch(grid->columnCount(), 1)` then stretches the column after the last used one. With the picture out of column 2, that column is the stretch column for this group, the same as for the others.

For the band bar, the `QHBoxLayout` currently reports its full minimum width, so the main window can't get narrower than all bands together. Setting the bar's horizontal size policy to Ignored, with Fixed vertically, lets a narrow window cut the bands off at the right instead of growing. I'll also make the bar font 8 point and reduce the margins to 2/1 and the spacing to 5, which makes the bands fit more often. The status bar gets the same 8-point font so the fixed panel widths of 100 and 50 fit their sample texts better. I'm not touching those widths.

`ProductWriters::asynopStatus()` now returns a const reference to the ASYNOP writer's status text instead of the constant "ASYNOP:". That text is probably empty until the writer reports something. `showStatusTexts` writes panel 0 on every call, so it would blank out the initial "ASYNOP:" caption. I'll bind the reference in an if-initializer and only set the text when it is non-empty, the same rule the loop already applies to panels 1 and up. Binding by reference is fine because the string is owned by the long-lived writer.

`Program::FormShow` calls `loadSettings` with a callback that sets the port name and then needs to activate reception the same way the menu does. Instead of copying the command wired through `setCommand`, I'll add a public `TForm1::C1Click()` that triggers the `C1` action. That way the menu's checked state, the command and the status refresh all run through one path. Its declaration goes into the header next to `PacketDecoded`.

A test should check these things. In GroupBox2, Label8 spans columns 0–1. In the pressure group, `Image2` sits at row 0, column 1 with a row span of 2, and Label40 spans two columns. The band bar's horizontal policy is Ignored. Panel 0 keeps "ASYNOP:" while the status is empty and shows the status once it is set. `C1Click` toggles `C1`'s checked state.